On the fast rendering path, every visible dot from 2 to 255 runs its sprite-evaluation step inline. Even dots clear secondary OAM up to dot 64, and odd dots read OAM from dot 65 on. That work sits in the hottest loop of the picture unit, and its result is rarely observed mid-line. I want that per-dot cost gone from the fast path. Secondary OAM, OAMADDR and the OAM data latch must still come out exactly as dot-by-dot evaluation leaves them whenever anything looks at them.

Today `visible_dot` calls `evaluation_phase<P>`, which picks between `secondary_clear_dot` for dots up to 64 and `evaluation_read` for dots from 65 on, based on the parity of P. That branch and the call run on every fast dot, even though secondary OAM matters only at the sprite fetch from dot 257 and through register reads or writes in between. The cheaper approach is to stop stepping evaluation in the fast path. Instead I record the first dot not yet evaluated in a new `eval_next` field in `PpuState`, which takes a slot from `reserved5`, and let a catch-up routine replay the missing steps on demand.

So `evaluation_phase` goes away, and `visible_dot` simply skips it. The catch-up can fill the clear phase with one memset, and it can batch the remaining address steps once the scan is done. I prefer this to keeping a cheaper inline step, because the batching removes the work rather than just shrinking it.

`blank_three` covers dots with rendering off, where no evaluation step is due. It still has to advance `eval_next` to d+3, so that a later catch-up does not replay those dots as rendered ones. `general_dot` must catch up to d-1 on visible dots 1–257 and then mark its own dot as done. Register accesses that touch OAM or OAMADDR probably need the sync as well, and those call sites still need a look. Tests should pin that OAMDATA reads mid-line, and sprite overflow and zero-hit outcomes, are unchanged, including when rendering toggles mid-line.